When PlainArray's storage cannot grow, it throws bad_alloc quietly. The host's out-of-memory test hook cannot force this failure, and the failure is not recorded like the host's other allocation failures. Tests therefore cannot exercise this path, and callers cannot report "out of memory" for it.

Right now the reallocation in PlainArray does two checks. It throws std::bad_alloc when count * sizeof(T) would overflow, and it throws again when std::realloc returns null. Neither case asks the host's test hook whether to fail, and neither records the failure. Other places are moving to a common pattern: ask HostAllocShouldFail() first, then call HostRecordOutOfMemory(__FILE__, __LINE__) on a null result. The document loader is probably going to compare HostOutOfMemoryCount() before and after a step to tell "out of memory" from "malformed". An unrecorded failure here would defeat that comparison.

So I fold all three failure sources into one null result: the overflow, the hook, and a real realloc failure. That gives one spot that records and throws. The existing bad_alloc stays, because callers already catch it. On failure, data_ and capacity_ are left unchanged, since they are assigned only after success. The zero-count branch stays as it is. I need to include host/memory.h. A test should force the hook and then check three things: bad_alloc is thrown, the out-of-memory count rises, and the array's old contents are still intact.